Saving a project can report success while the new bytes are still only in the OS cache, so a crash or power loss right after a save can lose the work or leave a damaged file. A successful save should mean the project is durably on disk.

Right now saveDocumentFile builds the bytes with writeProjectDocument and swaps the file in atomically. Empty bytes fail before the file is touched, and any failure leaves an existing file as it was. Its errors are "cannot write the project", "cannot open output file", "short write" and "cannot replace the file". Atomic replacement protects against a half-written file, but nothing here promises the data or the rename has reached storage. So success does not yet mean the save survives a power cut. I want to flush the written data before the replace, and flush the containing folder after it so the new directory entry persists.

That changes the failure contract. A data sync failure still happens before the replace, so the old file stays intact. A folder sync failure happens after the rename has already taken effect, and that cannot be undone. So the promise of leaving the file untouched has to become "any failure but the last", with two new texts, "cannot sync the file" and "cannot sync the folder". The header comment needs rewording to say this. Tests should pin down the exact error strings and check that an early failure keeps the prior file byte-for-byte. Callers that match on error text probably need a look too.